The calendar requests (list calendars, list events, add, remove) can only run against the store opened through the access gate. Tests need to run them against a store they supply, so the removal rules can be checked without touching the real calendar.

Right now removeEvent(json) opens its store with calendarStore() and does everything else itself. It parses the event, searches from a minute before the start to a minute after the end, and keeps the events that have a title, start at exactly the requested start, and have a title the store's sameText considers equal. It asks the store to remove each one, ignoring refusals, and emits the matched count. A test can't give it a fake store. I'll split it so the json-only form opens the store and passes it to an overload that takes a CalendarStore& and holds all the logic unchanged. The arrow calls become member calls. This follows what I'm doing for calendars, events and addEvent, and the header declares the four overloads together.

Tests should pin down several things. Only exact-start, same-title events are removed. Refused removals still count. An untitled event in the window is left alone. Because emit and fail write and exit, tests will run these overloads in-process with a throwing fail hook.